The random-pick cycle is now kept between runs in a state file: it is written after every random pick and read once at start-up. The quote benchmark knows nothing of this. It times counting, picking, stepping and signing, but not what keeping the cycle costs. We want that cost measured and reported next to the other operations, for each library size, in the worst case: a cycle near its end, when the file is largest. Benchmark runs must also leave the user's real state folder untouched.

The benchmark already builds one temporary library per entry in LibrarySizes and times several operations on each. These are count+pick at points in the cycle, a Siguiente step from the middle, firmar, a raw replace and the sketch. printRatios gives each benchmark name a one-line description for the ratio table, and main registers names against functions. Nothing in it touches the new cycle store. So the extra work every random pick now does, and the extra read at start-up, goes unmeasured.

I will add two benchmarks, cycleSave and cycleRestore. Both take their size from state.range(0), as the other benchmarks do. They build the cycle with the existing helpers, cycleAfter(lib.path, shownBefore(CycleEnd, ...)), so the cycle is near its end and the kept state is at its largest. For save, I build the cycle once and time store.save in a loop. For restore, I save once outside the loop, then restore into a fresh default PickCycle in each iteration, because that is what start-up does. I pass the return values to DoNotOptimize so the calls are not dropped. Each store is made from lib.folder, so every library size has its own file, and I do not have to write a separate state-file fixture.

The store resolves its location from the environment. Without a change, the benchmark would write into the real user's state folder. In main, once the temporary folder exists, I set XDG_STATE_HOME to a "state" folder inside it. The tests' StateHome also redirects LOCALAPPDATA. Whether this one variable is enough on every platform the benchmark runs on still needs a look.

The two names also need entries in printRatios: "kept cycle written (near its end)" and "kept cycle read (near its end)". Without them, the rows come out unlabelled in the ratio report. Add them to the name-to-function table in main as well. The behaviour is not asserted here. The tests elsewhere pin restarts, damaged or blocked state, and state size. For this file, the check is that both rows appear for every library size, and that after a run the only state file is inside the temporary folder.